For MPEG-4 movies, some decoded frames cannot be placed among the segment's entries. This happens when the picture-type keys alone leave a frame's position open and the all-sent and even-count rules do not settle it either. Such frames go unplaced today, even though each picture's time stamp usually says exactly where it is shown.

When the time stamps are trustworthy, they should place these frames: the segment's times should be read and be consistent with the keys that are known, and no header should be misread. The aim is to fill more entries correctly without placing any frame wrongly.

Right now `slot_of` tries two ways to place a frame. If the picture is the segment's own key at `key_position`, its key is known and unclaimed, the segment is not broken and `index->leading[s]` is known, the rank is that leading count. Otherwise it asks `rank_of`, and it gives up with -1 unless that returns `Rank::Known`. For MPEG-4 this gives up too often. A B-frame next to a picture with an unknown key stays open, even though its time stamp pins down its place. The picture order now keeps a `time` beside each key, flagged `timed`, and marks `garbled` keys. So the information is there, but nothing here reads it yet.

My plan is a fallback, `timed_rank`, that runs only after `rank_of` fails. It leaves every answer that already works untouched. I do not fold time into `rank_of` or into the key ordering, because the type-based logic is more general and shared with H.264. Time is only a tie-breaker where that logic is silent. The rank is measured from the segment's first picture. That picture must sit at `key_position` and must be timed and unclaimed, and so must the target picture. The leading count must be known, and the segment must not be broken. Then the rank is the leading count plus the time offset divided by one step.

I need to decide what counts as a step and when the times can be believed. I gather the times of every timed, unclaimed picture. If any picture in the segment is garbled, I bail, because a misread type may have shifted the decoder's output around it. The known keys, sorted with `picture_key_less`, must have strictly increasing times, so the times agree with the order the keys already imply. The sorted times must all differ. I take the smallest gap as the step, and the target's offset must be an exact multiple of it. A zero step, meaning a single timed picture, gives up.

The rank also has to fit the index. It must not be negative, its slot must come before `packet_index_segment_end`, and the packet stored at that slot must have position `key_position + rank`. That check makes sure the positions run on with no empty chunk between the key and the target. Otherwise a time step would not match a slot step.

Other pieces feed this. The layer header has to report its time resolution, which is stored in the picture order both at open time and per packet. The keys need their garbled/timed/time fields, and the order's comment needs to describe the new rule. Tests should cover several cases. One is a segment with B-frames where one reference picture's key is unknown and the open frame gets the slot its time implies. The others should each cause a refusal: a garbled picture anywhere in the segment, known keys whose times run backward, duplicate times, an offset that is not a multiple of the step, and an empty chunk before the target.